In the TV chooser list, each row's secondary line crams the device kind, the maker and model, and (for DLNA renderers) the address into one " · "-joined string, which gets long and hard to scan. The maker and model should appear on a line of their own, and rows should only grow taller when there is a product to show.

Right now TvlistDialog::addRow builds one `kind` string from listing.kindText(). It appends the trimmed maker+model when that is non-empty, then the address for Tv::Kind::DlnaRenderer. It also gives every item a fixed 60-pixel size hint. I want the product kept apart. The `kind` line stays kind plus address. The product is joined from maker and model and passed through simplified(), so a missing maker or model leaves no stray spaces and an empty pair collapses to an empty string. It then goes to TvlistListItem as a third argument. That means TvlistListItem's constructor has to take a product string and lay out an extra label, probably hidden when empty.

The row height follows the same test: 60 with no product, 72 with one. Rows without maker data keep their current look. The Tv-side test probably expects kindText() to stop folding in maker and model and a separate productText() accessor to exist. I still need to check that. The test should pin down that a DLNA renderer's kindText is "DLNA渲染器 · <ip>" and its productText is the manufacturer and model name. It should also check that a service TV has an empty productText.